Several source and test files define file-local helpers with the same short, generic names inside anonymous namespaces: a page-building helper and an English sample text in the task manager tests, a window-text reader and a message handler in the MDI client, a page count and string replacer in the replace-all tests, and the init, refuse and collect routines in the print dialog. When these files are compiled together in one translation unit, those names probably clash and the build fails. Each file's helpers should have names distinct enough to coexist, with no change in behaviour.

The task manager test file keeps its helpers in an anonymous namespace. The sample text is `kEnglishText`. `Page(title, head, body)` wraps its arguments in a minimal html/head/title/body document. The tests use both: the end-to-end folder scan, the stop-mid-scan test that writes 200 pages, and the exception test that writes five pages. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a second `Page` or `kEnglishText` elsewhere becomes a redefinition. The other files have the same problem with generic names such as `TextOf`, `HandleMessage`, `kPages`, `Replaced`, `OnInit`, `Refuse` and `Collect`, and they need the same treatment.

One option is to wrap each file's helpers in a named namespace. A plain prefix fits better. `Page` becomes `TaskPage` and `kEnglishText` becomes `kTaskEnglishText`, which names the owning area and keeps the calls short. The other files follow the same pattern: `MdiTextOf`, `HandleMdiClientMessage`, `kReplacePages`, `ReplacedAll`, `OnInitPrint`, `RefusePrint`, `CollectPrint`. Leaving the names as they are and turning off the combined build would only hide the problem.

Every use inside this file has to change with the names. That means the six-fold body loop, the three `WritePage` calls in the end-to-end test, and the calls in the stop and exception tests. The stop test also has a local `constexpr int kPages = 200` inside the test body. A local name shadows a namespace-scope one rather than clashing, so I leave it alone. I still want to check that nothing else in the merged unit refers to it unqualified in a way that would now resolve differently. In the end-to-end test, the continuation lines of the first `TaskPage` call were aligned under the old name and will sit slightly off. That is purely cosmetic.

Nothing in behaviour should move. The html string is built exactly as before, the sample text is the same, and the tests assert the same things. Other files may use similarly generic names that I haven't renamed yet, so the whole set of merged files still needs a look for further collisions.

For verification, the existing tests should pass unchanged, since this is a rename only. The real check is that the tests and the affected sources compile together in a single translation unit without redefinition errors, as well as separately. A build in that combined mode pins this down.